When a user runs in a language other than French or English, for example Spanish, the desktop window builds its filter lists from the French catalogues, while the command-line tool uses the English ones. Both front ends should pick the same catalogues. Each family's catalogue should also be read once and reused for every later list of that family, rather than reread each time.

Right now etablitListeFiltre works out the catalogue names itself. It reads langueCourante, falling back to 0 if that throws, and treats only langue == 1 as English. It then picks TFILTRE_Col/TFILTRE_Ind and checks on disk whether MesFiltres_* exists before handing names and racine to travailListeFiltre. The CLI tools, by contrast, go through cheminBaseFiltres, which chooses "_eng" for any langue != 0. That is why the two disagree for Spanish. The same naming logic is also copied into nomBase/nomPerso in the command-line files. Patching the condition here would fix Spanish but keep three copies that can drift apart and keep rereading files. So I'd rather have the installed application context own a cached catalogue per family and pass that context down. travailListeFiltre and TProjet's etablitListeFiltre* then take it, and TListeFiltre takes a family's catalogue, instead of names and a root.

If no context is installed, the method returns false. The task and project APIs change signature, and the CLI callers switch to contexteInstalle(). A test should start a Spanish context with the French catalogues deleted and expect the lists to succeed. It should then delete the English ones and check two things: the individual family, already read, still succeeds from the cache, and the collective one fails with an error naming TFILTRE_Col_eng and leaves the grid list uncomputed.